The parcel registry's public record type and its helper structs name their data members in PascalCase: OazaCode, LotNumberPos, MapNumberCount, the cursor's Taken, the map number's Len and Bytes, and the sort key's Codes and LotPrefix. Elsewhere the code names data members in lower camel case, such as the `line` member read in the parcel table. Callers and tests therefore mix two styles for the same kind of thing. I want every data member of these records, cursors and keys renamed to lower camel case, with no change in behaviour, layout or ordering.

The registry stores one ParcelRecord per parcel. It keys the record on OazaCode, KoazaCode and a lot number, which lives as LotNumberPos and LotNumberLen in the lot number pool. The record also keeps a MapNumberStart and MapNumberCount range into a separate list of MapNumber entries, each holding a Len and a Bytes buffer. Walking that range is done with a MapNumberCursor whose Taken field counts the entries handed out so far. Sorting builds a SortKey of Codes and LotPrefix, and lookup bisects over those keys before falling back to CompareKeys on a local ParcelKey. All of these members are written in PascalCase. That reads like type or function names and clashes with plain lower camel case members elsewhere, such as the `line` member of what the parcel table's At returns.

Nothing is broken. The need is consistency: a reader of AddMapNumber or NextMapNumber should not have to wonder whether record.MapNumberCount is a field or a call. Functions stay PascalCase (AddParcel, LotNumberOf, CodesKey, BytePrefix), private members keep their trailing underscore (count_, mapNumbers_, order_), and plain struct members become lower camel case: oazaCode, koazaCode, lotNumber in ParcelKey; every ParcelRecord field; taken; len and bytes; codes and lotPrefix.

I do the rename in one sweep rather than in stages. Leaving the old names as aliases, or adding accessors, would keep two spellings alive in a plain aggregate, and callers build records by direct member assignment. A compile-breaking rename is the simplest guarantee: every missed use fails to build instead of silently keeping the old style. The comments that name fields, such as the one on SortKey's codes and the test helper's note about areaMilli, should change with the code so they do not point at names that no longer exist.

The edge cases are about not changing anything else. Field order and types in ParcelRecord stay exactly as they are, so the 64-bit areaMilli, the int16_t counts and the uint8_t codes keep their widths and defaults. The saturation in NextMapNumber, where taken stops at kMaxInt32, must survive word for word. So must the int16_t ceiling check on mapNumberCount in AddMapNumber, the memcpy into bytes with the cut length, and the rule that mapNumberStart is set only when the count is zero. The comparison order in CompareKeys and in the bisect callback must stay as it is: codes first, then lotPrefix, then the full byte comparison. The lambdas in SortParcels change only in the names they read.

Beyond this file, the header that declares ParcelRecord, MapNumberCursor, MapNumber and SortKey has to change in step. So do the registry tests that fill and inspect records, and the parcel table code that sets the two codes when reading, compares them in ForEachKey and reads them in ReportDuplicates. Anything else that touches ParcelRecord fields or the cursor, such as writers or reports built on the owner text ranges, probably needs the same treatment and still needs a look across the project.

For testing, the existing registry tests are the right pin, with only member names updated. They should still show sorting across lot numbers that share their first eight bytes, lookup that leaves position and record untouched on a miss, and round-tripping of every field, including the large area and the extreme year-month values. They should also confirm that AddParcel discards a caller's preset map-number range of 99 and 99. If those pass unchanged in meaning, the rename changed spelling only.